In the balance-analysis output panel of the accounting topic, the "Grafik" button ("Grafik erzeugen") is permanently greyed out, because the charts for the analysis have not existed so far. Users who have entered balance sheets, and possibly P&L data, cannot look at the analysis graphically. Clicking Grafik should open the chart window for the accounting module, titled "Bilanz- und Finanzierungskennzahlen". It should offer the charts that fit the entered data, and the "zurück" button should return to the form.

Right now buildBilanzPanel creates SpeedButton28 with the caption "Grafik", then disables it with a note that the analysis charts are still to come. It gets no OnClick handler. SpeedButton27 (print) is already wired through a lambda. The chart drawing routines and their registration under the Guv and Bilanz chart groups for Module::Rechnungswesen are now in place elsewhere. So this form only has to enable the button and hand off to the chart window.

I'll drop the SetEnabled(false) call and add SpeedButton28Click, wired the same way as the other buttons. In the handler I reset ReWe.Bilanz.AnalysisView to 0 and call ShowAnalysisSheet(ReWe.Bilanz). I hide the form, which matches how the chart window takes over elsewhere. Then I call ShowAnalysisChartWindow with Module::Rechnungswesen, ReWe.Bilanz.GuvPresent and the title. Passing GuvPresent lets the chart window decide which radio group to show: six GuV-based items when P&L data exists, two balance-only items when it doesn't. I keep that choice out of this form. This needs the includes for the chart header and ModuleNo.

A test should enter three balances plus GuV and press Grafik. It should check that the form is hidden, the diagram window is visible with the right module and title, and the GuV group is shown with no item preselected. It should check that every item draws its labelled chart, that a resize redraws the chart, and that zurück brings the form back. A second pass with balance data only should show the Bilanz group and draw the leverage chart.